The round-trip test for saved sessions spends seven near-identical EXPECT_EQ lines comparing each field of the decoded GraphSession with the original. The run of repeated assertions is hard to scan and pads the test. It should say the same thing more compactly, and it must still check every field and keep the byte-for-byte re-encoding check.

Today EverythingComesBackBitForBit encodes a sample session, decodes it back, and then compares sSourcePath, nSourceFrames, nSampleRate, nSourceBytes, parameters, records and viewState with seven separate EXPECT_EQ calls. After that it re-encodes the decoded session and checks the bytes match. The field checks are mechanical repetition. I'll fold them into two std::tie comparisons: one for the four scalar source fields and one for the three container fields. That keeps the lines readable instead of cramming everything into one tuple. Writing an operator== on GraphSession would be tidier, but that changes production code just to serve a test, so I'll stay inside the test.

The cost is coarser failure output. A mismatch now names a whole tuple rather than one field, and the tuple is printed member by member. The test's strength is unchanged: every field is still compared, and the re-encode equality and the CRC-32 check after it stay as they are. std::tie needs <tuple>, so I should confirm that header is reachable from this test.